The two links-in-art benchmarks, the socat replay one and the engine one, each compute the same five throughput and overhead counters with the same copied block of code. Only one copy carries the comment explaining that rates are measured against the art's own bytes, so that bytes added by link sequences count as cost. If either copy is changed, the two benchmarks' numbers can drift apart without anyone noticing. I want both benchmarks to report these shared counters from a single place, with identical names and meaning, and the explanation kept with that one place.

Right now BM_LinksInArtReplay and BM_LinksInArtEngine each contain the same block. It scales art.size() to MiB, multiplies by state.iterations(), and sets plain_art_MiB_s, one_link_art_MiB_s, sixteen_links_art_MiB_s, one_link_over_plain_pct and sixteen_links_over_plain_pct from plain_s, one_s and many_s. The replay benchmark also sets CPU-overhead counters and link_bytes_pct, which the engine benchmark does not. Only the replay copy has the comment saying the rates use the art's own bytes. The duplication is the whole issue: the two copies match today, but nothing keeps them matching.

I will add a small free function, report_rates, placed just after replay() so it is defined before both benchmarks. It takes the benchmark::State, the art size and the three summed timings, and it sets those five counters. The comment moves onto this function because it explains the shared rule. I keep the replay benchmark's extra counters inline. They depend on CPU measurements and on the size of the one-link sequence, which only that benchmark has, so moving them into the helper would force the engine benchmark to pass values it does not have. A bigger helper, or a struct that collects every timing, would be more structure than two call sites need.

The arithmetic must stay exactly the same: size divided by (1 << 20), multiplied by the iteration count, divided by each time, and the percentages as (ratio - 1) * 100. In the replay benchmark the helper call has to come after the unlink calls and before the CPU counters, where the old block was, so the order in which counters are set does not change. Passing art.size() as size_t and converting to double inside the helper matches the old conversion. Division by a zero time behaves as before; I am not adding a guard in this refactor.

Nothing outside this file should need to change, because the counter names stay the same. To check the result, I would run both benchmarks and confirm they report the same five counter names and values as before, and that the replay benchmark still reports its CPU and link_bytes_pct counters.